Long help pages are put into the help window a part at a time so the window stays responsive, but a table always goes in whole as a single part. A help page with a very long table therefore still freezes the window while that one part is inserted. Long tables should be shown a few rows at a time like everything else. The text, cell order and columns must come out exactly as read, and a numbered list that runs on past such a table must keep counting as one list.

Today showNextPart takes the item at m_nextItem in the read document, which is either one paragraph or one whole table, and copies it into the window. keepLists(read, shown) then ties each list in the read text to the list that continues it in the window, so numbering carries over between parts. A paragraph is rarely big enough to matter, but a table with thousands of cells goes over in one step, and that step blocks the event loop just as loading the whole page at once would.

I want to split only the table case. showNextPart will hand off to one routine for paragraphs and one for table rows. A row index, m_tableRow, which is -1 when no long table is in progress, lets the next part resume partway through the current table. A flag, m_afterTable, records that the previous part finished a long table, so that whatever comes next is probably joined on cleanly without a stray or missing block. I will not break paragraphs, because they are the natural unit and are not the problem. keepLists gets a stop block so that it walks only the blocks a part actually added, and does not run on into rows that are still to come. The header needs a QTextCursor forward declaration because the new routines take a cursor.

A table given in rows may end up in the window as several tables, or as one table grown row by row. Either way, each cell must sit in a two-column table, in its own column and in order. The block breaks around the pieces may also differ from the source, so I compare plain text with the newlines stripped instead of exactly.

The test puts a 2000-cell table between list items "two" and "three", so the list spans three parts and the table spans many. It checks that the text matches apart from newlines. It checks that "three" is still item index 2 of a three-item list shared with "one". It walks every block that sits inside a table and checks the cell text, the two columns and the column index, and that exactly 2000 cells are seen. The trailing filler and the old four-cell table go, because the long table now covers both jobs.